A project segment's chapter marks are copied onto the title as they are, so a mark that lies past the title's end, or in its last second, still reaches the converter. Such marks should be dropped, and the dropped starts reported so the user knows. The chapter editor and "Add Chapter" should not offer such positions at all.

Right now ApplySegmentStreams, which ApplySettingsToTitleset reaches when it has a segment, ends by adding every segment chapter to input.Chapters() as start × 90 (milliseconds to 90 kHz), with nothing checked against the title's length. I'll move chapter handling out of ApplySettingsToTitleset into a separate AddSegmentChapters. It tests each mark with MarkFitsTitle against input.GetDuration() and returns the starts it left out, in milliseconds, so AddSegmentTitleset can hand them back to its caller. I'm not filtering silently inside ApplySettingsToTitleset, because then nobody could tell the user what was lost. When the duration isn't positive (unknown length), every mark is still added, as before.

On the UI side, LatestChapterSeconds counts down from the duration until MarkFitsTitle accepts a second, and returns nullopt when the length is unknown. The chapter spin box uses it as its maximum. ProposedChapterSeconds caps its proposal at it. setModelData returns early when the spin box has unacceptable input, so a refused value doesn't get written. Tests should cover a mark past the end, a mark in the last second, a mark just before it, and a title of unknown length.